Page tests can only set up analysis runs that carry metadata and no heatmap, so nothing on a page that reads a stored map can be exercised. The test fixture should be able to create a run holding a small map whose peak lies at a known direction, so those tests can check their values.

Right now PageFixture::addAnalysisRun builds parameters for DAS at 2000 Hz and a provenance with recomputeMode "full". It always passes std::nullopt as the map to core::createAnalysisRun. I'll add a trailing withMap flag that defaults to false, so existing QML and C++ callers keep getting metadata-only runs. When the flag is set, the fixture builds a core::HeatmapGrid with azimuths -10, 0, 10, 20 and elevations -5, 0, 5, which makes a 4 by 3 grid. It fills power with a 1e-6 floor and sets index 4 + 2 to 1.0. The map goes through core::finalizeHeatmap rather than being filled in by hand, so any derived fields are computed the same way production computes them.

The index is the edge case to get right. If the storage is row-major, row 1 is elevation 0 and column 2 is azimuth 10. That should match the comment saying the peak sits at 10 degrees azimuth and 0 elevation, but I should confirm the layout in heatmap_grid.h. The fixture source also needs the heatmap_grid include. Tests that use this should check that the page finds the peak at exactly that azimuth and elevation.